When memory runs out during saving, the writer threads do not handle it. If a std::bad_alloc comes up while an event is measured or formatted into records, or while records are written or flushed, it escapes the thread. The run then dies abruptly and files may be left half-written. What is wanted is an orderly stop: the files keep every whole record already produced, written out to disk, nothing further is written, the acquisition stops, and the user is told, as far as memory permits, in the same way as for a write error. A long acquisition should not be lost to a crash.

Today Format_SavedEvents takes each event from the queue with next_to_prepare. It calls Measure_EventJobs when ev->MeasuredByFormatter is set, calls Format_DataRecord when SaveDataInFile is 1, and then calls queue.prepared(). Save_DataInFile flushes both files under io_mutex on a timer through flush_and_tell, and writes each event with Write_EventInFiles before calling queue.release(). Nothing in either path catches std::bad_alloc. An allocation failure in formatting, measuring, writing or flushing unwinds out of the thread function. That likely ends in std::terminate. The queue is left without prepared() or release(), and buffered output is never flushed.

I plan to catch bad_alloc around each of those three spots and route all of them to one noexcept handler. The handler first sets StopRequest to 1, so the acquisition loop winds down. Then it takes io_mutex and, for the data and measurements files that are open and not already failed, flushes what is buffered. If that flush succeeds, it marks the file failed with "out of memory". Every file it visits is marked failed either way, so no later record is written to it. Reporting comes last, through report_write_error. Reporting probably allocates, so each report sits in its own try block and a second bad_alloc is swallowed. Stopping must not depend on reporting succeeding. I rely on output_is_open, flush_output and fail_output not throwing, since the handler is noexcept. That still needs a check.

The handler takes io_mutex itself, so the catch in Save_DataInFile has to sit outside the lock_guard's scope. Otherwise the same thread would lock the mutex twice and deadlock. Keeping the try around the guard means the lock is released during unwinding before the handler runs.

In the formatter I set ev->DataRecordReady to false before handling. A half-built record must then never be written, and the event still goes through queue.prepared() so the pipeline keeps moving. In the writer, queue.release() still runs after the catch for the same reason. The files are already marked failed, so later events should be skipped rather than written, but I need to confirm that Write_EventInFiles honours f->failed. A catch that only stores a flag and stays on the same thread seemed simpler than passing the exception through a future, and it keeps the write-error path in one place.

Tests should inject bad_alloc at three points: in Format_DataRecord, in Write_EventInFiles, and in the timed flush. In each case they should check that no exception escapes, that StopRequest becomes 1, and that both files end on whole records only. They should also check that nothing more is written afterward and that a write error is reported once per file. A further case should throw from report_write_error itself and confirm the run still stops cleanly.